After a merge, the summary reports how many entries were added, updated, deleted or in conflict, plus the merged bytes. It does not say how many changes the merged vault holds that the remote is missing. Without that count, the app cannot tell whether a push back to the remote is needed. The merge summary should report this count, and it should survive the trip between the app and core layers unchanged.

Right now core::MergeSummary carries four uint32 counters and a Bytes blob. Its tie() covers exactly those fields, and equality is defaulted, so the summary can't record what the remote lacks. I'm adding a uint32 remote_lacks field, defaulting to 0, after bytes, and including it in both tie() overloads. That way anything else built on tie() picks it up, and the defaulted equality compares it as a member anyway. Appending it at the end keeps the existing aggregate initializers valid.

The app-side MergeSummary probably needs the matching field. The wire codec between the two layers needs a look to carry it. If tie() drives serialization, that may come for free. In the WireCodec Summaries test, I'll extend the round-trip with a non-zero value (5) on both sides. That pins the field to convert in both directions and not be dropped silently. A zero would pass even if the field went missing.